The guarded-intake test spells out the whole parameter-error dialog by hand: the CP1252 message text, the dialog kind and the scheme. Other test files repeat the same strings. When the wording changes, every copy has to be edited. The test should check the dialog through one shared definition of the error tail.

Right now GuardedIntakeKeepsWhatWasReadAndNamesTheOperation builds its own suffix. It joins "\r" with CP("Erro no recebimento dos parâmetros da função: Carrega_Dados_Impressora - Orb_00100.bpl"), checks that the dialog text is longer than that suffix, and compares its tail. It also pins kind 3 and scheme "001". Literals like this are spread across the test files. The printer-data tests, for example, build "\r\nRetorno da Impressora : " by hand and keep their own Answer helper. So the shared test support is getting helpers such as SimAnswer, AnswerLogText and WasLogged, and the CP1252 conversion moves there.

For this test I will call a shared ParamErrorTail helper with the operation name and check ends_with against it. That leaves the size guard unneeded for safety, though ends_with also accepts a text that is no longer than the tail. I will drop the kind and scheme checks here because the operations' own tests already read those, and I will add a comment saying so. The test should still require exactly one dialog and confirm that its text ends with the tail naming Carrega_Dados_Impressora. ParamErrorTail needs to live in the test support and has to match the error text the driver produces, including the leading carriage return.